The evidence code keeps several private copies of the same small helpers: its tests build their own temporary-directory holder instead of the shared test one, and the library repeats hex conversion, small-file reading and audit-trail appending in more than one place. Some of those audit-trail writes also fail with no warning at all. I want one shared version of each, with every copy using it, so that a fix lands everywhere at once, the tests behave like the rest of the suite, and nothing the tests check changes.

The evidence tests define a local TempDir struct in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it, assigning the result straight to a public `path` member. Its destructor calls fs::remove_all. This is the only reason the file includes <unistd.h>. The same file already uses test::readFileText from the shared test helpers, so it half-relies on the shared support code and half-rolls its own.

The local struct has a weakness I don't want to keep copying. If mkdtemp fails it returns a null pointer, and the struct builds a path from it with no check. A shared helper is the one place to get that right. I'll replace the struct with a using-declaration for test::TempDir and reach the directory through its path() accessor. The shared type probably checks the mkdtemp result and cleans up the same way; that still needs a look before I rely on it. The alternative is to keep the local struct and just add a check. That leaves two definitions that drift apart, and it is the kind of duplication the rest of this cleanup is removing.

The edits in this file are mechanical. Every `dir.path` becomes `dir.path()`, including in the Sealed fixture and in the copy, export and trust test. The Sealed fixture initialises `file` from `dir.path()` in a default member initialiser, so it still depends on `dir` being declared before `file`. That order stays as it is. <unistd.h> goes because nothing else here uses it. <sys/stat.h> stays, since the workstation-key test still calls ::stat and ::chmod to check the 0600 mode and to set 0644.

The same task reaches other files. In the workstation key code, the private toHex, fromHex and readText helpers give way to a shared bytes-and-text header. toHex will take the arrays directly instead of pointer and length, and readSmallFile will replace readText. In the seal code, readSeal's inline ifstream read and its size cap become a call to readSmallFile. I need to confirm the shared reader enforces a limit at least as strict as the old one. trustPublicKey keeps its own 4096 check on top of it. In the CLI, the repeated AuditLog append-and-warn blocks collapse into one helper that writes a warning to `err`. The verify and signer paths used to append with a null error pointer and drop failures silently; with the shared helper they will warn as well. That is intended. The sealDownload warning text loses its "the download is" wording and uses the common message.

Two details need care. The shared TempDir must delete the directory tree on destruction as the local one did. Otherwise the tests that create keys folders and copies will leave junk in the temp directory. Sealed must also stay copy-unsafe in the same way it was, so I should check whether the shared type is non-copyable. Sealed is only ever built in place, so that is fine either way.

The existing tests are the check here, and their assertions stay untouched. The SHA-256 known digests, the 0600 mode and the "chmod 600" refusal on a key readable by others, the copied seal verifying only once the key is trusted, and the broken audit chain should all pass unchanged. If a test for the shared reader or hex helpers exists, it should cover the size limit and wrong-length hex. A CLI test that points the audit log at an unwritable place should see the warning from verify as well.